In the LoRaWAN gateway window, saving silently drops table rows that come after the row where saving stops. That row is a device with an empty Device EUI, an uplink rule with empty Port and Start Test, or a downlink rule with an empty Port. Users lose entered data without notice. Before saving, the window should tell them which row would be lost and let them decline.

The save functions, Save_UpLink_Rules_List and Save_DownLink_Rules_List, keep rows only up to the first one whose key cells are empty after trimming. The device save probably stops at an empty Device EUI in the same way. Anything filled in below that row vanishes without a word. I'll declare three helpers in this header, one per table, that return the first row saving would drop, or 0 when there is none. Each reuses a generic First_Row_Lost_By_Saving with its own end test. The end test has to match what the save functions actually check. For uplink, that means both Port and Start Test are blank, not Port alone. Empty rows after the end must not count as lost. Only a later non-blank row does.

The window then asks one question per affected table, naming that row. It checks devices only in master mode. A "no" stops the save. Tests should pin down these cases: no end row gives 0; an end row followed only by blanks gives 0; the first non-blank row after the end is the one reported. Whitespace-only cells count as blank.